The heap startup object is pinned to a hard-coded init priority of 101, and nothing records when heap setup has finished or when it is torn down. Static-init order across the framework should come from one shared definition. Other startup code should be able to check whether the heaps are live, both during startup and during exit.

Right now TStartUp's constructor builds HeapForHeaps and DefaultHeapObject as multithreaded heaps and registers the fork lock and unlock handlers. The object carries init_priority(101), a literal that sits nowhere near the other startup stages. As more framework pieces depend on ordering, literal priorities will drift apart. I plan to take the priority from a shared StartupOrder header as kStartHeaps. At the end of the constructor I'll call RecordStartupStep(kStartHeaps, true). A new destructor will call it with false.

The destructor must not tear down the heaps. Memory is still freed while the process exits, so it only marks the step as over, and a comment will say so. A test should check two things. The step reads as set once static init is done. The numeric priority also has to stay ordered before anything that allocates from these heaps, and the other stages' values in StartupOrder still need checking against that.